A TFTP get does not return as soon as the last block arrives. It keeps the caller waiting a while longer in case the server sends that block again. The file is already complete at that point, so the delay is wasted. The get should return at once and still acknowledge a repeated last block for a short time afterwards.

Today `Get` keeps looping after it stores the final short block. It sets `last` and calls `Receive` again with `std::min(settings_.LastBlockWaitMs, settings_.TimeoutMs)`, so every successful get blocks for that wait before returning. I can't simply drop the wait. If our acknowledgement of the last block is lost, the server resends that block and gets no answer. So I hand the socket off instead of closing it. A small detached handler keeps it open, answers any data packet carrying that same block number with the same ack, ignores everything else, and calls `deleteLater` after the same capped wait. `Get` returns immediately. The `LastBlockWaitMs` comment in the settings needs rewording to match this. While I'm in `Receive`, I'll build the event loop and timer once outside the loop and read each datagram with a fixed upper bound.

The existing scripted test compares the peer's received packets right after `Get` returns. With this change, the second ack to a repeated block comes later, so that comparison becomes `QTRY_COMPARE`. I'll add a row where the peer sends block 1 twice. It should expect the request followed by two `4:1:0` acks, with the get still succeeding.